The frame-time benchmark for a day of samples covers the traces, hovering and live refresh. It says nothing about the message lane that now draws the PD messages of a capture over the waveform. A capture can hold thousands of messages, so we do not know what the lane adds to a frame at any zoom level, from the whole day down to the finest. I want the lane timed inside the same day's frame, with the same frame also timed without the lane. That shows the lane's own cost and catches it if the lane ever slows down redrawing after a zoom.

The benchmark file builds one large day store and times paints of a WaveformView on it. It reports median and 95th-percentile frame times through Timing and timeMs, at span arguments where 0 means the whole day, -1 the finest zoom, and any other value is a span in ms. Nothing in it touches the message lane. A lane drawn with every paint could grow quietly with the number of messages and never show up in these figures. That gap is why I am adding this case.

The lane reads its marks through the MessageLaneSource interface. The app's real source needs a session and a decoder, which is too much for a benchmark. So I write a small source of my own. It holds 10 000 LaneMark entries placed in the middle of the day: groups of eight 1.7 ms apart, groups 480 ms apart, every other mark a GoodCRC, and three colours cycling over the pairs. That comes to about ten minutes of capture centred on kDay / 2. goodCrcHidden returns false, so the GoodCRCs are drawn as well. aligned returns true. textOf and activate do nothing, because the frame never asks for tooltips and nothing is clicked. The source is static so the marks are built once for all the runs.

BM_LaneFrame takes two arguments. range(0) is the span, with the same meaning as for the other frame benchmarks. I add 600 000 to them so one run covers exactly the capture. range(1) turns the lane on or off. Comparing the two runs at the same span gives the lane's real share of the frame, not an absolute number with nothing to compare it to. Each pass calls invalidate on the view and paints it as after a zoom, then paints the lane if range(1) is on. The lane has its own image, MessageLane::kHeight tall, so painting it does not dirty the trace image. The paints sit inside one timed block, and the lane paint is also timed on its own. I report the lane's median as lane_median_ms. I also report lane_columns from lane.columns(), which shows how many columns the marks fold into at that scale, and I keep scale_ms_per_px next to them.

The finest zoom case computes its span from plotWidth, as the other benchmarks already do. At that zoom, and at the whole day, the capture covers most pixels or only a thin band, so both ends of column folding get exercised. Sixty iterations per combination should be enough for a median without making the run too long. The image fills stay outside the timed block.

Some details need care. The lane is given its size and the view before its source, so its first layout sees a real width. The sort of laneOnly.ms and the two lane counters only run when the lane is on, because otherwise the vector is empty and indexing its middle would be wrong. The header comment also gets a sentence on the new benchmark.

I am not checking anything in the benchmark itself. What I look for is that lane_columns stays bounded by the lane's width, and that the gap between the 0 and 1 runs stays small next to the trace paint. The new include of view/messagelane.h needs the lane linked into the benchmark target, and I still need to check the build file for that.